Each dialog model declares its own rectangle struct, with its control ids kept apart as loose constants. Every dialog also repeats the dialog-unit-to-pixel conversion and the object-name tagging. I want one shared description of a template control, holding its id and its rectangle, and one shared way to place it. That way the about box, the units dialog and future dialogs convert geometry identically.

Right now DialogUnits only converts single values through X and Y, and each dialog does the rest itself. AboutBoxModel and the units dialog model each define their own DlgRect with x, y, cx and cy. The about box has its own ToPixels helper and sets names like "id1024" by hand from separate constants such as kProductLineId and kOkId. I'll add a DialogItem next to DialogUnits that holds an id (kNoId = -1 for statics nothing refers to) and a Rect. I'll also add DialogUnits::ToPixels, which converts the corner and the size separately. That matches the existing behaviour: the right edge becomes X(left)+X(width), not X(right), and with rounding those two can differ.

The Qt side gets a PlaceControl that sets the geometry and names the control only when it has an id. Both models switch to Rect::FromSize items, and the about box drops its local helper. The icon still uses its own pixel size. I'm also renaming m_nBaseX/Y to m_baseX/Y. A test should check that a rectangle's corner and size are each converted, for example (1,3,4,8) becoming (2,5,6,13).